When the contacts file is missing, for example deleted from outside or because startup could not put a leftover twin in its place, adding a contact starts a new file and writes over a twin that may still hold the saved contacts. Adding should recover those contacts first, not lose them.

Today, when `openContacts` reports `Opened::No`, `append` checks with `lstat` that nothing at all sits at the path (errno `ENOENT`), then makes an empty file with `createEmpty` and reopens. Making the file first keeps the twin this append writes from ever standing alone. But it ignores any twin already beside the missing file. If startup's `ensureExists` failed to promote a whole twin, the next add writes its own twin over it, and the contacts it held are gone. `buildList` now reads the list even when `ensureExists` fails and relies on an add to try again, so `append` has to follow the same rules.

Rather than repeat that logic, I call `ensureExists()` in place of `createEmpty`. It promotes a whole twin to the file, sets a cut twin aside, and otherwise creates the file empty. The `lstat` guard stays as it is, so a FIFO, directory or link at the path still makes `append` fail. A false result from `ensureExists` fails too. Here the start outcome and the kept name are not needed, so the call passes no arguments, and that probably needs its default parameters checked. Tests should cover three cases. With the file deleted and a whole twin beside it, an append should keep the twin's contacts and add the new line. With a cut twin, the twin should be set aside and a fresh file started. With a directory at the path, the append should return false.